Under a tenant, vector candidates are found by searching the whole graph and then dropping other tenants' nodes, widening the search fourfold until enough of the tenant's own nodes turn up. A small tenant beside a large one whose nodes sit nearer the query pays for this. Its candidates can take many widened searches over the big tenant's nodes, and the cost is worse when the query is pinned at an earlier snapshot. Candidates should be the tenant's best k nodes, matching brute force, at about the cost of a search over that tenant alone. This should hold live and pinned, and session nodes should still count.

Today `vector_candidates` builds a `search` lambda that asks either the pinned view's store (`search_with_session`) or the repository's `vector_search` for k hits. With no tenant it returns those hits directly. With a tenant it loads the node records for the hits, keeps those `in_tenant`, and if fewer than k are kept and the search returned as many as asked, multiplies the ask by four and searches again. Correctness comes from the stopping rule. The cost is the problem: a one-node tenant next to a 2,000-node tenant whose nodes all lie closer to the query needs repeated widenings until the search covers nearly the whole graph, and every round loads records for ids that get thrown away.

The cause is that the filter runs after the search. What I want is a search that only looks at the tenant's ids in the first place, on the view and on the repository alike. So I call `tenant_search(query_vector, asked, tenant)` on whichever of the two applies, and the engine stops loading records to filter. The other option the code suggests is to keep widening and tune the factor. That still degrades with the ratio of other tenants' nodes to the tenant's, so I don't take it. The untenanted path stays one search, now through `view->search_with_session` rather than going through `view->store()`.

Sessions need care. A session node replaces the graph's node of the same id, because records are read from the session first. So any graph hit whose id the session holds has to go, even when the session's version belongs to another tenant now. To keep k reachable after those drops, I ask the tenant search for `wanted` plus the number of session nodes, guarding against overflow of size_t. Then I erase the shadowed hits, collect the session nodes that pass `node_in_tenant`, and merge them with `merge_session_hits` from the session-merge header, which I need to include. With no session nodes I just trim the hits to `wanted`.

The edge cases are a tenant with fewer nodes than k, which should return what it has without error, and a pinned earlier snapshot. There, nodes committed later must not appear, and the tenant search on the view has to respect its snapshot. Whether `tenant_search` on the view and on the repository is exact for small tenants still needs checking in the storage layer. Probably a separate view-search test with brute-force comparisons covers that. A benchmark comparing a one-node tenant against the big tenant's local p50 would pin down the speed.

The test builds a 2,000-node "big" tenant with vectors near the query, a 60-node "middle" tenant with unrelated vectors, and a one-node "one" tenant. A second node for "one", 5001, goes in a later batch. It checks that "one" yields 5001 then 5000, and that "middle" yields its brute-force top five by cosine then id. Both checks run live and pinned at the current snapshot. Pinned at the earlier snapshot, "one" yields only 5000 and "middle" is unchanged.

Last, a session that moves 5001 into "big" and adds 6000 to "one" must give 6000 then 5000. That pins down both the shadowing and the merge.